Once an RKLThread has been started, it can never be started again, even after its body has finished. A caller that wants to rerun the same thread object must build a new one. Starting should be refused only while the body is still running. The core library should also report the platform name that installations use for their bootstrap files, such as "winx64" or "linuxx64".

Today start() throws RKLThreadResourceError as soon as the thread has ever been started. On POSIX it checks m_native->started and uses EINVAL; on Windows it checks m_native->thread and uses ERROR_INVALID_FUNCTION. Both backends already track an alive flag, so I can refuse only while alive is set and report EBUSY or ERROR_BUSY with a "still running" message. Otherwise start() joins the earlier run and resets the bookkeeping. On Windows that also means closing the old handle before creating a new one. Joining here reaps the finished thread, and join already does nothing when the caller has joined before. A body that has cleared alive but not fully exited is covered because join waits for it. The class comment and the start() comment both need to say the new rule.

The tests should pin down three things. A start while the body waits on a semaphore is refused. A start after an explicit join runs the body again. A start after the body ends, with no join in between, joins the old run by itself and still runs the target. Separately, I am adding a function for the platform name, chosen at compile time in each backend.